When exporting, backing up or restoring the measurement tables from the table manager window fails, the user sees only a bare line such as "Erreur : Fichier non copié" or "Erreur : Tables non restaurées ...". It does not say which file could not be written or why, for example a full disk or a read-only folder, so the user cannot fix the problem. Each of these failures should still show the window's own message, followed by the usual error report naming the file and the system's reason. A refused export onto the source file itself should keep its plain message.

Today cmdExporterTables_Click calls textfile::copyAtomic(tables, nom) with no reason argument. It also folds two cases into one message: the target being the tables file itself (memeFichier), and a copy that really failed. cmdBackupMesure_Click and cmdRecupTables_Click call tablefile::backupTables() and tablefile::restoreTables() with no error out-parameter and print a fixed string. The reason is there in every case, but it never reaches the window.

In the tables module, copyIfPresent already takes an ErrorValue* and fills it. I am also moving the module from textfile to filereplace, whose reason string already names the path. So copyIfPresent and store can pass `why` straight to errors::pathAccess without wrapping it in the path again. Passing an ErrorValue* into backupTables and restoreTables probably just forwards to copyIfPresent. I still need to check that every failing path inside them sets the error. Otherwise the report could show an empty value.

For the window, I will split the export into two branches. When memeFichier is true, nothing is attempted and the old plain message stays. Otherwise I call filereplace::copy with a reason and report errors::pathAccess(raison) on failure. I am not reusing signaler, because it takes an AppError and shows only reportForm, which would drop the window's own words that users know. A small helper, signalerCopie, puts the text, a line break, and then reportForm with the procedure name and "frmGestionTables". All three buttons use it, so the layout is the same each time. The success paths stay as they are: the information box, and ActiverBoutonsTables after an export.

Restore has a subtle case. On failure nothing has changed, and fichier_ keeps its hold, so the early return must come before fichier_.close(). That order is unchanged. The TextFile include goes away here because nothing in this file uses it any more. Related callers in other files (the rich-text save, the ini writer) also stop adding the path themselves, so messages do not show it twice. Those need matching edits, and a look for any remaining caller that still wraps the reason.

A test should pin down that backupTables and restoreTables, when aimed at a target that cannot be written, return false and fill the error with text that contains the target path. It should also check that restore leaves the existing tables file byte for byte unchanged. On the export side, a copy onto the source itself should be refused before filereplace::copy is reached. The unreadable-directory case in load now takes its reason from EISDIR rather than from QFile, and that is worth a check too.